The tool button's custom gradient colours (SelectionColorStart, SelectionColorStop, SelectionFrameColor) are public fields, so changing them at runtime never repaints the button. The new look only appears after something else triggers a redraw. These three colours should behave like the button's other properties: reading and setting them through the usual accessors, with the button repainting when a value actually changes.

Today the three colours are plain public TColor members defaulting to clBtnFace, clBtnShadow and cl3DDkShadow. GradientColors reads them when FGradientColorStyle is gcsCustom. ReadLegacyProperty assigns them directly, and TFcPopupToolButton::AssignFrom copies them field by field. Nothing calls Invalidate, so a running button keeps its old gradient. I will move them into protected fields FSelectionColorStart, FSelectionColorStop and FSelectionFrameColor with the same defaults. Each gets a const getter and a virtual setter, matching how GradientColorStyle and VisualStyle are already exposed. The setters share a small helper that returns early when the value is unchanged and otherwise stores it and invalidates, so repeated assignments don't cause needless repaints. I prefer this over adding an Invalidate call at each assignment site, because outside code can't reach the fields at all and so can't skip the repaint.

Because the names become functions, every caller has to change. The legacy reader now goes through the setters and passes the current field as LegacyColor's fallback. AssignFrom calls the getters and setters. GradientColors reads the fields. Other users of these names probably exist and still need a look. A test should check that each setter stores the value and that GradientColors returns it under gcsCustom.